The disassembler tests build two separate sample images, and the checks on the full image dump are split across them. The operand-kind test builds one image and also checks parts of its dump. The every-table dump test builds a second, simpler image with its own module name and symbols. The two builders overlap and drift apart, and neither image has everything in it. I want one sample image that has every table and a function using every operand kind. The operand test should check only disassembly, and all dump expectations should sit in the every-table test.

Right now `EveryOperandKindDecodes` builds its own image inline. It has function 1000, which uses every operand kind, the module "prog.awk", and a `main_fn` symbol. It then does two jobs: it compares `disassembleFunction` output against a fixed listing, and it scans `dumpImage` for the header, name list, code and symbol pieces. Further down, a separate `sampleImage()` builds a different image. That one has a trivial function 1000, a function 1002, the module "m.awk", stored arguments, an extern, four global symbols and a begin1 root gid. `DumpShowsEveryTable` checks the tables of that second image. So the dump is verified twice, against two images, and neither image exercises everything.

I'll merge them into a single `sampleImage()` placed before the first test. It keeps the operand-rich function 1000, so the exact disassembly listing (including offsets such as 100 and 106 and the length 108) stays valid. I'll add to it what the old second builder contributed: function 1002, stored args "prog"/"arg", the extern descriptor, the a/b/c/substr globals and `setRootGid(root::kBegin1Function, 1000)`. Function 1002 will get its own fresh `Asm` containing only `op_ret`, so it does not touch the assembler that produced function 1000's code. The module name becomes "prog.awk", which the old operand test already used.

`EveryOperandKindDecodes` then opens `sampleImage()` and checks only the listing. The dump assertions it held move into `DumpShowsEveryTable`'s piece list: "function 1000 main_fn @0x", the params/locals/module/length line, the names line, the `op_ret` line at 106, "\"main_fn\"", and the symbol and definition lines. The expected module string changes from "m.awk" to "prog.awk". I'm keeping the phases line "init=0 begin1=1000" because function 1000 is still gid 1000. I considered leaving two images and only removing the duplicated dump checks. But then the every-table test would never see a real function header with a name and non-trivial code, and that is the point of dumping every table.

The edge I have to get right is the symbol count. The merged image holds `main_fn` plus the four globals, so "symbol table  capacity 8  count 4" becomes "count 5". I'm assuming the capacity stays 8 for five entries; if the writer sizes the table differently, the dump will say so and I'll adjust the expected string. Adding symbols, a second function and an extern could also move function 1000's address. The test only matches the "@0x" prefix, so that is fine, and the listing is position-independent within the function. The "error:" check must still find nothing, so the combined image has to stay internally consistent.

Once the inline builder is gone, this file no longer needs `<string>`, `<vector>` or "image/writer.h" directly. `ImageWriter` and `std::vector` are still used, so they probably arrive through "image_asm.h". I'll confirm it compiles without them before dropping the includes. I'll also update the comment on `DumpShowsEveryTable` to say that it now covers the named function header, name list and code, and add a short comment above `sampleImage()` describing what the image contains.

The tests should then pin down two things. First, the exact disassembly of function 1000 from the shared image. Second, one dump containing every table, the named function with its header and code, the stored arguments, the extern, the module name, and a symbol count of five, with no error lines anywhere.